Teachers can already file a saved comment by voice with "comment <name>", but the comment bank has no window of its own. The only way to build or tidy it is through import and export. They need a window, opened beside the panel the same way the corrections window is, where they can type a short name and its text, save it, see it listed, and then file it by voice straight away. The end-to-end panel test should prove this whole path on a real display, from typing into the window to a voice command that files the text for a student.

Today the panel end-to-end fixture builds a tidy-prompt window, a corrections window, a help window and a voice-training window, and hands them all to `process::Application`. The application now expects a comments window among its parts as well. It sits right after the corrections window, as the tray-menu test's `Parts` list also shows. So this fixture has to build one and pass it in that position, or it will not compile. The include moves from the corrections-window header to `views/ControllerWindow.h`. That header probably declares both controller-backed windows, since `CorrectionsWindow` and `CommentsWindow` are both built from the engine and the controller. The fixture's member order matters: the comments window has to be declared before `m_shell` so it exists when the shell takes a reference to it.

The new test should walk the path a teacher would take. It launches with a roster and opens the window through `LaunchArguments::openWindow` set to "comments". That mirrors how the corrections window is reached, and `openWindow` in the application gains a branch for that name. Then it waits for the window to be exposed. I look up the fields by object name: `commentNameField`, `commentTextField` and `saveCommentButton`. The QML has to carry those names. The save button should start out disabled, because there is nothing to add.

I set the text on the two fields directly rather than typing with xdotool. That keeps the test quick and free of keyboard-layout trouble. The click on save, though, goes through `xdotool` at the button's global centre. The point is to prove that a real pointer press reaches the controller, not just a property change. I then wait until `store().comments().size()` is 1. After saving, the name field should be cleared for the next entry, and "Thesis vague" should show up in the list; `withText` finds it there. I grab a screenshot as a check by eye. The local `save` pointer hides the fixture's `save` helper, so the screenshot call must be qualified as `PanelEndToEndTest::save`.

Last, the test files the comment by voice. It sends "comment thesis vague" through `handleTranscript`. The name is given in lower case while it was stored as "Thesis vague", so matching must not depend on case. That agrees with the controller test, where `editComment("thesis vague", ...)` finds it. The comment should land in `OverallNotes` for the student at index 1, who is Omar. The test expects exactly "State your claim in one sentence." to be stored there.

Elsewhere the tray menu gains an "Anonymous Grading" entry, and the application persists that choice in preferences. This test leaves all of that alone and only needs the extra window part.